When a series is loaded, the VAZOES, postos and MLT inputs go through a simpler path than the single-file conversions, and it misses two things. A file far larger than any valid file of its kind gets read in full before it is rejected. A VAZOES binary whose size could mean either year horizon and that reaches past next year is read without any caution.

The series loader should refuse oversized inputs before reading them. It should give the same VAZOES horizon warning as the conversions and show read failures the same way they do. There should also be a message for a requested period that starts after the file's last year.

Right now `readWith` calls `readInput` with only the dialogs and the path. The function's signature has a third `InputCheck` parameter with a default, but that call passes nothing else. So no size limit applies: the bytes are read whatever their size, and only then does the reader judge them. After a failed read, `readWith` builds its own message box, choosing warning or error from `FailureKind`. That is the same rule the conversion code applies, so the choice is now written in two places. The VAZOES binary read has no check at all on which year horizon the file's size implies.

`readInput` is gaining an optional `SizeCheck` that runs before the file is opened. The conversions get `checkInputSize(kind, text, numPostos, size, path)`. `showFailure` puts the failure-to-box choice in one place. I want the series loader to use these same pieces rather than grow its own. That means `readWith` needs the file kind, whether the input is text, and `numPostos`, so it can build a lambda that forwards to `checkInputSize`.

I pass `InputCheck::Warning` explicitly because the size check sits in the fourth argument. That also keeps today's "file missing" warning. The three callers, for VAZOES, postos and MLT, each pass their own kind and text flag.

The horizon caution applies only to a VAZOES binary. After the bytes are read, I call `vazoesHorizonWarning` with the byte count, `numPostos`, `currentYear()` and the path. If it returns advice, I show it as a warning box and keep reading rather than stopping. Text VAZOES and the other kinds skip this step. I'm assuming `vazoesHorizonWarning` is declared somewhere this file can reach through the conversions header; that still needs a look. The conversion definition's `advise` hook probably uses the same function, so the two paths would agree.

Separately, next to `periodBeyondFile` I add `periodStartBeyondFile`. It reports a start year `from` greater than `history.lastYear()`, using the existing message's wording with "a partir de" in place of "até", and the same argument order. Its callers in the period validation still need wiring, which is done elsewhere.

Edge cases to keep in mind:
- A size exactly at the limit should be read. Only a larger one is refused; the exact comparison lives inside `checkInputSize`.
- A file that is missing or is no regular file now fails in `readInput` before any size check.
- The horizon warning must not block a valid read.

Tests should cover these cases:
- An oversized VAZOES binary or text file is refused with the failure's box and the reader never runs.
- A VAZOES binary of ambiguous size with a last year past next year gives one warning and still loads.
- Text files give no horizon warning.
- The failure box kind follows the failure kind.
- `periodStartBeyondFile` returns empty when `from` equals the last year and a message when it is one past.